Listing notes is slow for large teams. Every page rebuilds each note's wire JSON from its row on every request, and a page can hold thousands of notes. Listings should be much cheaper to serve while returning exactly the same records. No listing may ever send a note's JSON that is out of date with its row.

Today list_notes selects the full kNoteColumns for each row, and append_note_json hand-writes the wire JSON from those columns. It escapes strings and checks UTF-8 along the way. That repeats the same work on every page. I want store_note to keep note_json(n) as text in a new wire_json column, so a listing can select only note id, synced_ms and that text and join the pieces together. The migration adds the column to notes. Rows written before this change have NULL there, and the listing path has to load and serialize those in full.

Staleness is the main risk. Any UPDATE on notes that bypasses store_note would leave an old wire_json in place. I don't want to audit every writer, so I'm adding an AFTER UPDATE trigger that clears wire_json whenever an update leaves it unchanged and non-null. store_note uses INSERT OR REPLACE, which probably doesn't fire the update trigger, so its fresh text survives. Tests should cover three cases: a raw UPDATE is followed by a rebuilt, current record; a note stored before the migration still lists correctly; and the kept text matches note_json output byte for byte. The cursor fields in list_notes also change, from st.text(1) and st.int64(3) to st.text(0) and st.int64(1).